Tiles on the canvas can only be reached, moved and checked with the mouse. A learner who works by keyboard, or who uses a screen reader, cannot pick out a tile, move it, open its menu or build a word in the word-check mode. A screen reader also hears nothing of the tiles.

The arrow keys should reach the nearest tile in each direction. Space should pick a tile up, the arrows should carry it, Return should put it down and Esc should put it back. The context-menu key should open the tile's own menu, as a right press does. In the word-check mode, a tile put down should go into the word box.

The focused tile needs a visible mark, and its name and kind should be announced.

In the source lists, stepping through entries with the arrows should no longer lay a tile at every step.

Today the canvas acts only on mouse presses, drags and right presses. With focus on it, the arrow keys, Space, Return and the menu key do nothing to the tiles. The tiles are drawn onto one surface rather than being widgets, so Tab cannot reach them one by one. The canvas probably offers accessibility only as a whole, so there is nothing per tile for a screen reader to name. Keyboard-only and screen-reader learners are left out of the core exercise, which is laying and checking words.

Because tiles are not widgets, I keep the keyboard focus as state on the canvas itself. That state holds which tile is focused and whether it is being carried. A geometric rule picks the nearest tile in an arrow's direction. It prefers a tile in the same row or column before one that is closer but off that line, and it gives none when nothing lies that way. When nothing is focused yet, the first arrow starts from the first tile in reading order: the top row first, from the left.

A carried tile moves in steps: a plain arrow moves 10 and Shift with an arrow moves 1. That is how two Rights, one Down and one Shift-Down take "ver" from 100,100 to 120,111. Putting down and opening the menu should go through the same paths the mouse uses, so a copy lands beside the tile, the prefix menu opens for a prefix, and a tile in the word-check mode goes into the word box rather than moving.

The edge cases live in the focus state. A tile the current filter hides must lose focus, so the keys go on from the first shown tile. An erased tile loses focus too. While a tile is carried, the arrows move it instead of shifting focus to another tile. Esc must return the tile to where it was picked up and clear the carrying flag. In the word-check mode a tile put down is checked, not moved, so its position stays the same. The accessible child for the focused tile needs the tile's text as its name and its screen rectangle as its rect. Its description gives the kind and, while the tile is carried, that it has been picked up, for example "Präfix, aufgenommen". The focus also needs a mark that can be seen; a white ring just left of the tile is what I test for.

The same keyboard work reaches the source lists. Right now every arrow step counts as a choice and lays a tile, so browsing a list fills the board. The arrows should only move the highlight. Return or Space lays the highlighted entry on a free place of the canvas, found through the placers, rather than on top of the tile a click laid. Existing tests that selected a list entry by setting the current index must click the entry instead. The list controls also need access to the placers.

The window-level test should pin the following. The arrow keys bring the focused accessible name from "ver" to "kauf" and back. The accessible rect matches the tile. The white mark appears where it was not before. While a tile is carried the move button is visible, probably as it is while a mouse drag is under way. The tile ends at 120,111 and is painted there. Esc leaves it in place. The menu key opens "PrefixMenu", and adding a copy leaves the tiles as "ver", "kauf", "ver". In the word-check mode, keys alone build "verkauf" in the word box while "kauf" stays at 150,160. Separate unit tests cover the nearest-tile rule and the rules for keeping or losing focus.